There is currently no way to tell how many draw calls the engine issues for a frame. The voxel render tests can only check pixel colours, so a regression in batching goes unnoticed as long as the picture still looks right. Examples are drawing water in extra passes, issuing calls for an empty mesh, or splitting a large mesh into the wrong number of batches. The engine should keep a per-frame draw-call count that a test can read after a frame is presented. The voxel grid render tests should then assert the exact number of calls each scenario needs.

Today every draw goes straight to GL and nothing records it. That covers PimRenderableMesh::Draw's glDrawElements, the two glDrawArrays in PimVrKeyboard::Draw, the picture and flat-vertex paths in PimDrawResources, and the per-batch glDrawElementsBaseVertex loop in PimVoxelGrid::DrawQuads, which splits a quad range into chunks of VoxelMesh::kQuadsPerBatch. The render tests in this file therefore prove colours but not cost. I want a small stats facility: each draw site bumps a counter by the number of GL calls it makes, so the keyboard adds 2. PimSystem::RunFrames closes the frame right after Present by latching the count as "last frame" and resetting it.

I prefer counting at the call sites over GL query objects. A primitives-generated query counts primitives, not calls, and it would add driver round trips. Wrapping every GL entry point would touch far more code. The risk of call-site counting is a draw site that is missed, so I still need to look for any other glDraw* calls in the project. I also need to confirm that the test fixture's Frame() helper reaches the same end-of-frame point. Otherwise the "last frame" value the tests read would be stale.

The tests should pin down four cases. The water-over-ground scene takes three calls: opaque faces, then the water's back sides, then its front sides. With the water removed it takes exactly one. A mesh with zero uploaded quads issues none, which checks that the batching loop doesn't emit an empty call. For the checkerboard mesh that exceeds one index batch, the expected count is the ceiling of the uploaded quad count over kQuadsPerBatch. I derive it from GetUploadedQuadCount so the test follows the mesher rather than a hard-coded number.